Looking up elements by name in a collection is slow when the collection is big. Every lookup scans the elements from the given starting position, and callers that walk through all same-named elements repeat that scan each time. With large models this becomes a noticeable cost. Lookups on large collections should be fast, while the results stay exactly the same as today: the 1-based position of the next element with that name after the given position, or 0 when there is none. Small collections should behave as they do now.

Right now FindNext starts at `after`, or at 0 when `after` is negative. It walks items_ up to Count(), skips null entries, and returns i + 1 for the first element whose Name() equals `name`, or 0 if none matches. FindFirst probably goes through FindNext too, so any caller that looks elements up by name pays for a linear scan with a string compare on each element. Iterating over every match costs that again for each match, which adds up on large collections.

I plan to keep the linear walk for small collections, meaning fewer than kIndexedFrom items (32). Building an index costs more than it saves at that size. For larger collections I'll build an index lazily on the first lookup. It maps each name to the ascending 1-based positions that carry that name, and null items are skipped just as the walk skips them. FindNext then runs upper_bound on that list with `start` as the key. Positions are stored 1-based, so the first value greater than `start` matches the walk's rule of searching from index `start` and returning i + 1. FindNext is const, so the map and the indexed_ flag are mutable. Add is the only mutator, and it clears the index and resets the flag, so the next lookup rebuilds it.

Some cases need care. A negative `after` clamps to 0 on both paths. An `after` at or past the end gives 0. Duplicate names have to come back in order. Names are compared as exact strings, the same as `==` today. A test should run the same name queries against a collection below the threshold and one at or above it, including duplicates, nulls, a negative start, and a lookup after an Add that follows an earlier lookup, and check that both give identical results. It also needs a look whether anything else changes items_ or an element's name after it has been added. A rename would leave the index stale.